When the process runs out of memory, the host stops the running script by hooking it so that every instruction raises. But Lua keeps hooks per thread, so a coroutine that is looping when memory runs out is not stopped. The place reported as where the script stopped also ignores the coroutine that is actually running. Both should reach the coroutines that are running at the time. For scripts, coroutine.resume and coroutine.wrap must behave exactly as Lua's own. The debug library's getfenv, sethook and gethook should also be taken away from scripts.

Today StopScripts installs StopHook, with a count of 1, only on the lua_State it is given. That is the host's main state. Lua stores hooks on each thread, and a coroutine created by a script has its own hook slot. So when OnMemoryShortage fires while a script is inside a resumed coroutine that loops, the loop does not see the stop at all. RunningScriptLocation has the same blind spot. It walks lua_getstack on mState only, and while a coroutine runs, the main state's stack stops at the C function for resume. The location it reports is therefore the resume call, not the line that was actually running.

What I need is the chain of coroutines currently resumed and not yet returned, innermost last. The only point where that chain is known is resume itself. So I am replacing coroutine.resume and coroutine.wrap's functions with host versions that push the thread onto an mRunningThreads vector before delegating to Lua's own resume, and pop it afterwards. Hooking coroutine.create instead would list every coroutine ever made, including dead and suspended ones, when only the running ones matter. Setting hooks lazily from the main thread cannot help either, because a looping coroutine never returns control to it. Keeping Lua's resume and create as upvalues means the real semantics of status handling, yields and dead-coroutine errors stay Lua's.

ResumeTracked calls Lua's resume under lua_pcall, so the pop always happens. Lua's resume raises only for bad arguments, and in that case the error is re-raised with lua_error once the list is right again. The result count comes from a base taken before the call: the top minus the arguments and minus the two slots for the function and the thread. This keeps nil results counted. Yields happen on the coroutine's own stack, not on the caller's, so the extra C boundary of the pcall should not get in the way.

Wrap has to imitate Lua's auxwrap. It checks for a Lua function with the message "Lua function expected". It creates the thread with the saved create and returns a closure holding the thread and the saved resume. That closure drops the status on success. On failure it prefixes string errors with luaL_where at level 1 and raises, so "cannot resume dead coroutine" and user errors read as they do in plain Lua. gScriptHost can be null, and in that case nothing is tracked.

With the list in place, StopScripts hooks the given state and every listed thread, skipping any that already carry StopHook. RunningScriptLocation walks the threads from the innermost out to mState and returns the first frame that has a line. Alongside this, the debug restrictions move into their own unit behind script::InstallDebugLibrary. The tests now expect getfenv, sethook and gethook to be nil as well. A script able to set hooks could probably replace StopHook on its own thread, so keeping the hooks away from scripts fits with this work. The header needs vector and declarations for the new statics.

Tests should pin down that resume and wrap match Lua. That covers values passed through yield and return, suspended and dead status, "cannot resume dead coroutine", errors with level 0 coming back unchanged, the argument error text for a non-coroutine and for wrapping a C function, wrap's location prefix, and a trailing nil counted by select('#'). A further test should show that a coroutine looping when memory runs out is stopped and that no later chunk runs.